The panel that says whether the letters left can still be finished reports "Non completabile" while I am only partway through a word. With "caro casa" as the sentence, typing "casa ca" flags a dead end in red, even though "ca" becomes "caro". When a real dead end does happen, the panel gives no reason. It should say, for example, that a Q has no U, that only consonants are left, or which leftover letter no word can use.

Separately, when the completions list reopens after I last used one of its number fields, Down and Enter still go to that field instead of to the rows.

Today the finishability check treats the last token of the attempt as a finished word. For "casa ca" it takes what remains after "casa" and "ca", finds no word in O R, and answers No. `TWordPanel::FinishableText` has only one text for that state, "Non completabile", and the label turns red. The verdict is wrong because "ca" is still being typed. It is a prefix the remaining letters can extend. The only thing that really ends a word is a space. So "casa ca " (with the trailing space) should stay a dead end, and "casa ca" should answer "Completabile: caro".

On the search side, I want a typing-aware check. It first tries the plain remainder. If that answers No or Unknown, it tries the lexicon's extensions of the typed prefix that fit the remainder, and checks what is left after each one. The example it returns begins with the extended word. That changes how I verify examples in `PanelSaysWhetherTheRestCanBeFinished`. The example no longer spells exactly the letters left. When its first word starts with the typed token and differs from it, the example also includes the typed letters. I'll add those letters back before comparing tallies, and split the old "O R left, no word" row into the space-terminated dead end and the new "word being typed" row.

I considered making the panel strip the last token before judging. I prefer putting this in the search, for two reasons. The search can share one time budget across the extension attempts, stopping when the time runs out or a stop is requested. It can also report Unknown honestly when one of those attempts runs out of time. For the reason behind a dead end, `TFinishability` gains a `TDeadEnd` value and a letter, and the search fills them in only when the answer is No. Q without U comes first because it is the most common case and the clearest to explain. Next comes "only consonants", meaning no letter is usable and no vowel remains. Last comes the first leftover letter that no word can use. `FinishableText` turns these into "resta una Q senza U", "restano solo consonanti" and "nessuna parola usa la Z rimasta". The `Texts` test pins those exact strings.

`ADeadEndSaysWhy` covers the three reasons end to end. Each sentence is "caro casa" plus extra letters, and the attempt is "casa caro " with a trailing space, so no word is being typed. That leaves Q, then Z A, then R T. The Z A case matters because a vowel is present, which rules out the consonant reason, so the unused-letter reason must be the one reported. The label must be red in all three.

`AWordBeingTypedIsNotADeadEnd` types each attempt one letter at a time and stops before the last letter. After each key it waits for a finishable signal whose second argument is false, which is probably the settled answer rather than an interim one. It then requires "Completabile: " and no red pixels. This checks that every prefix along the way is judged as a start. The three-word row checks that this still holds across word boundaries.

The focus problem is that the spin box used last time keeps focus when the popup reopens. `ReopenedListHasTheFocusOnItsRows` runs for both `spnMinLength` and `spnMaxWords`. It nudges the box up and down, closes the popup with Escape, reactivates the window the way a window manager would, and reopens with Ctrl+K. Then focus must be on the list, with its current row selected. Down must move to row 1 without changing the box's value, and Return must insert that row.